The image header tests borrow a helper from the scene file test support just to get a scratch folder and write a few bytes into it. Tests for image headers should not depend on scene-file fixtures. They should get a temporary folder from the general test support and write their image bytes there themselves, so that changes to scene test helpers cannot break them.

Right now both ImageHeader tests create a vxtest::SceneFiles object. They use only two things from it: Write(name, bytes), which hands back a path, and Folder(), which they join with "/missing.png". That is the whole link to SceneFileTestSupport.h. The scene helper probably carries scene-specific setup this file never needs, so changes to that header can break the image tests. I will drop that include and use support/TempDir.h instead. I'm assuming vxtest::TempDir gives File(name), which returns a path string, and Path(), which returns a filesystem path; I need to check that it really has this shape and that it cleans up when destroyed.

I'll add a small local class, ImageFiles, that owns a TempDir and has the same Write/Folder signatures. The test bodies then only change the type name. The other option is to call TempDir directly and open an ofstream in every test, but that repeats the write logic, so the thin wrapper is better. Write has to open the file in binary mode and pass the size explicitly, because the byte strings come from Raw and can contain zeros and bytes like '\r' and '\n' that text mode could change. I also need the includes for fstream and string. The test cases stay as they are: each format's reported width and height, a missing file, and a PNG file cut short just after its signature all still need to be checked.